The pending-vouchers report can come out with a wrong summary page. If the summary's query fails partway, for example because a table is unreadable or the user cancels, the report is still written. The summary page then undercounts against a complete list. A bad decimals setting can also make amounts fail to format while the page is already being painted. When the summary cannot be built in full, no report should be written. The command-line "reporte" command should then exit with status 1, say that no report is written, and leave no PDF behind.

Today the local resumir builds a ResumenPendientes, runs ConsultaComprobantes(...).ejecutar(), ignores its result and returns the summary whatever happened. ReportePendientes::Imprimir returns void and always goes on to set the cover and call EjecutarReporte. A query that stops early, after its error dialog or a cancel, therefore still gets a PDF whose summary page is short of the list that follows. That is the core bug. The second problem sits in the page itself: PaginaResumen::dibujar formats the amounts inside the painting callback. A formatting failure caused by a bad decimals setting therefore happens while the report is already being written.

My plan is to have resumir return std::optional<ResumenPendientes>, with nullopt when ejecutar() reports failure. Imprimir returns bool and returns false before touching the cover or calling EjecutarReporte. For the formatting, PaginaResumen splits into a public tabla(resumen) that builds the header, per-seller and total rows, and a pintarTabla that only paints them. Imprimir computes the rows up front and passes them into dibujar. An exception from formatting then escapes before EjecutarReporte. I prefer this to catching inside the cover lambda, where the report is already underway and a half-written PDF could remain. I return before the SinPortada guard exists, which is fine because no cover has been set yet. The lambda captures resumen and tabla by reference, and both live until after EjecutarReporte.

The header comment for Imprimir needs to say what false means. The command path wraps the call in EventoProtegido::ejecutar, records the result in a flag, clears the PDF destination, and on false prints "no se escribe el reporte", closes through ComandosLote::cerrar and returns 1. If formatting throws, the flag stays false, so that case also takes this path. Other callers of Imprimir, probably the window, still need a look.

The tests run the command on a broken copy of the seeded base. One case drops V_mv_CpteInsumos. One sets CantidadDecimales to -5. One keeps the negative decimals with a date that has nothing pending, so the total line still formats. Each case should assert status 1, the specific reason and "no se escribe el reporte" in the errors, no "Reporte QUVA_01" in the output, and no PDF file.